The comment written above the frame durations in the generated source has over-long lines, and its wrap splits "(low byte" from "first)". The generated file should read cleanly, so the comment needs to be rewrapped with the same wording and the same data.

`writeDurations` returns early when `set.durations` is empty. Otherwise it streams a fixed C comment and then an `__asm__` block. That block opens a `.text.grayframe.<name>.durations` section and aligns to 2 bytes. The comment's first two lines run longer than the rest. The parenthetical "(low byte first)" is also broken across them, which makes the note about byte order harder to read in the emitted file.

I only change where the comment's string literals break. The words stay the same: each frame's display time in milliseconds, two bytes each, low byte first, stored as assembler data because a C object on an AVR stays below 32 KiB. I'm keeping the comment rather than removing it, because it explains why the data goes through assembler instead of a C array. The `__asm__` text that follows is untouched. Any test or golden file that compares the generated output byte for byte probably needs updating to the new line breaks. Such a test should check that the durations section itself comes out unchanged.